When the player picks up a tool during a match, the only feedback is the success sound. Picking up a tool should also trigger a visual effect. Effects left over from an earlier match must not carry into a newly started match.

Right now `CApl::mAconteceu` handles `EventoPartida::FERRAMENTA` by doing nothing but `sons.mTocaSom(SOM_SUCESSO)`. It is a notable moment, yet the screen gives no sign of it. I want to start a visual effect right there, next to the sound, and pass the event to a helper, `mIniciaEfeito(evento)`. The event probably carries the position or the tool involved, and the helper can decide how the effect looks. That keeps the event switch small and keeps effect construction in one place instead of inline in the case.

The effects need a home. An `efeitos` collection that lives on `CApl` holds them across frames, so it has to be emptied when a match begins. Otherwise a fresh match would show animations left over from the last one. I clear it in `mIniciaPartida` only after `partida.mInicia` succeeds, and before the panel is shown and redrawn. That way a failed start leaves the effects as they were.

Other parts still need a look: the container's type and its clear method, the helper itself, and the per-frame update and draw calls. Tests should check that a tool pickup adds one effect alongside the sound, and that starting a new match begins with no effects.